The window test suites each carry their own copy of the same scaffolding. That scaffolding is the assets path, the byte read and write helpers, a temporary directory, the scripted dialogs, and the code that builds a TFormMain beside a fake "kavum" executable. There are five such suites, among them the drawing-sequence suite. The copies have already begun to drift: one suite writes files differently and has no assets constant. Any change to how a test window is made has to be repeated in every suite. The goal is one shared place for this setup, so that every window suite behaves the same and is easy to extend.

Today DrawingSequenceTest derives from testing::Test. It declares its own QTemporaryDir, ScriptedDialogs and unique_ptr<TFormMain>. It also defines file-local Assets, WriteBytes and ReadBytes, plus a Data helper that writes CP932 text into the temp dir. Start() builds the window itself, passing dir.filePath("kavum"), an empty argument list and the dialogs. The conventions, hostile-input, tables and FormMain suites repeat the same pattern almost word for word. The FormMain copy of WriteBytes uses a named ofstream and has no Assets. So the need is duplication, not a bug.

I'll move all of this into a shared WindowTest base in WindowTest.h, in kavum::app::test. The base owns dir, dialogs and window, exposes Assets, ReadBytes and WriteBytes, and has a NewWindow(arguments) that builds the TFormMain at dir/"kavum". Data moves there as well, since this suite and the conventions suite both still call it without defining it. I prefer a base fixture to a free factory function because the members have to outlive each test body, and gtest fixtures already give them that lifetime. Each suite keeps its own Start(), because they differ in what they set up after construction: map file, data file, scale, show, size.

Every suite has to switch to the new base and add using declarations for the helpers. Hand-built windows, such as the rebuild after window.reset() in the recent-files test, should go through NewWindow() too. FormMainTest's Exe() still returns the same path, so the base has to keep that exact location. Otherwise settings written with Ini() beside it would stop being picked up. The existing tests are the check. They should pass unchanged, since only the construction path moved.